On Wayland, dragging a pattern tile onto a guess slot leaves the game without the keyboard. The compositor takes the keyboard away for the drag, and under weston it is not handed back to any window when the drag ends. After every drop the player's Enter and other keys do nothing until they click the window again. This breaks the keyboard flow of play right after the most common action.

On Wayland, dropping a pattern should still show the dragged tile under the pointer and place the pattern in the slot it is let go on. Keyboard focus should stay with the game window throughout.

Right now PatternButton::mousePressEvent starts a real QDrag on every left press. It sets the pattern code as mime data under kPatternMimeType, shows dragPicture_ at dragHotSpot_ when there is one, and calls exec with a copy action. GuessSlot::dropEvent reads the code, accepts the action and queues the game's handling with a zero-delay timer, so the click sound never holds the drag open. On X11 this works. Through a Wayland compositor, though, the drag is a protocol-level drag, and the keyboard is lost at its end.

A pattern is only ever dropped on the board's own slots, so on Wayland I don't need a system drag at all. I check the platform name for a "wayland" prefix, the same test the window-watching code uses. On a left press I mark a within-window drag. The pressed button keeps the implicit mouse grab, so the release comes back to it wherever the pointer ends up. To keep the visual, I set an override cursor made from the drag picture and its hotspot, or fall back to Qt::DragCopyCursor. On release I restore the cursor and map the global position into the window. If the widget there is a GuessSlot, I hand it the code. The draggingWithin_ guard stops a second press from stacking override cursors.

So that both paths place the pattern the same way, I split the deferred handling out of dropEvent into a public GuessSlot::takeDrop(int). It still queues its work with the zero-delay timer, as dropEvent did. The header needs mouseReleaseEvent, the draggingWithin_ member and takeDrop, and the file needs the QGuiApplication include.

There are edge cases. childAt returns the deepest child, so if a slot ever gains child widgets, a release over one of them would miss. That needs a look. A release outside every slot simply drops nothing. A right or middle release is ignored, so the cursor stays until the left button comes up. A test should run under weston and press a pattern, release it over a slot, and check three things: the slot takes the code, the override cursor is cleared, and the window still has keyboard focus. It should also check that releasing away from the slots changes nothing.